A download whose empty response carries a gzip Content-Encoding label should still replace the old destination file with an empty one. It should not fail as a truncated compressed stream. Some servers label even zero-length bodies gzip, and such downloads should behave exactly like other empty responses.

Today checkCompressedBodyEndedLocked treats any response that isResponseCompressedLocked reports as compressed, unless it needs a redirect, as needing a finished inflate stream. With no bytes at all, the decompressor never reaches stream end, so the request probably fails with a Z_BUF_ERROR inflate error. In handleStreamComplete, the compressed branch also tries to inflate the downloaded file, which is empty. I'll treat "no bytes read and no partial download" (_totalBytesRead == 0 and _partialDownloadSize == 0) as an empty body in both places, whatever the header says. I'm not clearing the encoding label itself, because a real compressed body that is cut short must still fail. Checking the partial size keeps resumed downloads on the inflate path.

The existing AnEmptyBodyReplacesTheOldFile test runs a table of rows: Content-Length 0, empty chunked, and close-delimited. I'll add a row flag that defaults to false. The new row sends Content-Length with a Content-Encoding: gzip header, and the test should check that the old file becomes empty and that no error occurs.